The repeats window's own section of the window-state file can hold only integer keys, such as its lengths and sizes. That window also needs to keep its list's column widths between sessions. Those values are text, like "90,1", not single integers.

Today the header declares WindowSectionReadInt and WindowSectionWriteInts for another window's section. The writer takes key/integer pairs and stores each one with WriteInteger in a single StateUpdate. A column layout like "90,1" cannot pass through that. So the section interface needs to carry strings. I want a WindowSectionReadString beside the integer reader, which keeps its callers. I also want to replace the integer writer with a WindowSectionWrite that takes key/string pairs and uses WriteString. I would rather not add a second integer-plus-string writer, because each call would then update the file twice. Callers that store numbers format them as text. On reading, integers still parse back through ReadInteger.

The header comment should now mention column widths. Current callers of WindowSectionWriteInts will need converting; the repeats window probably is one. The workspace layer also gains string section accessors that show errors. The config test should keep checking that "DrawsLength=250" and "DrawsDeep=40" still appear in order under [TFormRepeats]. It should read the integer back case-insensitively, and it should read "lvList.Column1" back as "90,1".